The message boxes and other dialogs raised through the interaction responder use the toolkit's stock look and icons, so they clash with the program's own styled windows. They should share one style sheet and the program's own message icons. It should also be possible to capture an unshown message box for screenshots.

Today the default responder in this header builds its message boxes and input dialogs with plain toolkit defaults. The rest of the program loads images from WindowBase::imageFolder() and styles its layout windows, so a warning or question box looks foreign next to them. The responder has no idea where the icons live, and the header only offers InteractionResponder and interaction(). I want the main dialog to tell the platform layer the icon folder at startup. Passing it into every call would be clumsier than setting it once. The folder should hold msg_information.png, msg_question.png, msg_warning.png and msg_critical.png, each with an @2x twin. An empty folder keeps the toolkit's icons, which also covers early boxes raised before initSubSystem runs. If a file is missing, that probably should also fall back.

A single style sheet accessor lets other code reuse the same look. To picture a box in the demo screenshots, I need the exact widget the responder would show but not run modally. So I plan to return a std::unique_ptr<QMessageBox> built from owner, text, caption and flags. That needs only a forward declaration of QMessageBox plus <memory>. The default responder should build its boxes through this same function, so the pictures match the real thing. A test should check that the flags map to the same buttons and icon as the shown box. It should also check that an empty folder leaves the stock icons.